The start screen's test suite also checks what happens after a saved game is continued. It asserts on the save file being deleted, the loaded globals (name, minute, place, target girl, love values), the main screen's clock, form caption and Label2, and that no class album opens. Those checks go well past the start screen, so a change to loading or to the main screen breaks a start-screen test. These tests should cover only the start screen: greeting, menu colours, name entry and new game, a damaged save, and the data room gate. The continued-game behaviour should be verified where loading lives.

Right now the fixture file has a helper, AGameAtTheGymnasium, that builds a SavedGame with the surname 榊, minute 17, place 5, target girl 6 and set love and met flags. One test uses it, AContinuedGameStartsAtItsSavedMinuteAndPlaceAndTheSaveIsGone. That test writes the save, clicks Label1[1] and then LOADOK, and afterwards checks the start screen closed, the save is gone, the album never loaded, PlayerMyouji, GameMinute, CurrentPlace, TargetGirl and Love[2]. It also checks the main screen's "4:47 PM" clock, its "Velmoor Episode2" caption and an empty Label2. Only the first few of those checks concern the start screen. The rest check the load path and how the main screen is built.

I plan to take that test and its helper out of this file and change the header comment. It now says the file covers "a damaged save" rather than "the continued game". I'm keeping ADamagedSaveIsReportedKeptOnDiskAndTheMenuComesBack. It is about the start screen reporting a bad file and showing the menu again, so it belongs here. It still uses WriteSaveFile or similar, so the includes and ScratchFolder stay.

The continued-game scenario should not be lost. I still need to check that an equivalent test exists, or write one, in the suite that owns saving and loading. That test should cover the round trip of every saved field, deleting the save after a successful load, skipping the album, and the main screen's clock and place label for the loaded minute and place. After the move, I also need to check that nothing else in this file used AGameAtTheGymnasium, because a call to a function that no longer exists would fail to compile.